Several dialogs each build their radio-button groups with the same hand-written loop: create a radio per caption, add it to the button group with its index as id, lay it out, then check a default. This copy-pasted code should live in one shared helper so every dialog builds radio groups the same way and fixes are made once.

In TBookMarcLoad's constructor, a local lambda builds each option box. It makes a QGroupBox with a QVBoxLayout and a QButtonGroup. It then loops over items, creating a QRadioButton parented to the box, adding it to the group with id i and placing it in the layout. Finally it calls group->button(checked)->setChecked(true). The kashibo dialogs, TFmihen, TFName_wk3 and BookListPage repeat that same loop. The shared Forms::addRadios helper I'm using takes the group, parent widget, box layout, captions and checked index, so the lambda's body collapses to one call.

The helper also skips checking when checked is negative, which the old inline code never allowed. That's harmless here, since the lambda passes the same index as before. I need to include platform/Forms.h. I'm leaving the QRadioButton include alone until I've checked whether anything else in this file still uses it. A test should confirm that ids, captions, order and the default selection all match the old behaviour.